A session today trusts the machines it talks to more than it should. Names have no length limit. A machine can announce any number of players. A connection that never says who it is stays open for good. Once peer ids run out, the host refuses everyone, even after machines have left. A join can take far longer than its timeout, because every listed machine gets the full timeout in turn. Running out of descriptors makes the network thread spin. I want sensible bounds everywhere, a join that honours its timeout as a whole, and peer ids that can be reused.

Right now `join` passes `timeoutMillis` to every step: the hello write, each read, and then `welcomeFrom`. `welcomeFrom` calls `connectTo` once per listed machine, one after another, each with the same timeout. The real bound is therefore the timeout times the number of machines plus a few steps. The count in the Welcome is only checked by `payload.count(count, 12)`. The payload's trailing bytes are checked with `atEnd` only after every connection has been made. I will compute one deadline at the top of `join` and give each step `remainingMillis(deadline)`. `welcomeFrom` will take that deadline. It will parse and validate the whole list first, capping count at `kMaxPeer - 2`, and require `atEnd` before any socket exists. Only then does it hand the endpoints to `connectToAll`, which connects to them in parallel under the same deadline. Machines that do not answer are just left out, as leaving ones already are.

Accepted sockets sit with `peer == 0` indefinitely, and their reader allows a full record. I will give each one a `greetBy` time and a small data limit, `kMaxGreetingData`, for its first record. The limit is raised to `kMaxRecordData` once `processGreeting` succeeds. `dropLateGreetings` marks overdue ones dead on each loop. For that to happen without traffic, poll needs a finite timeout. `pollMillis` returns the nearest greeting deadline or accept-pause end, rounding up by a millisecond so the loop does not wake just short of it. `run` takes the smaller of that and `programPollsMillisLeft()` when the program reads.

When `accept4` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays queued. The listener stays readable and poll returns immediately forever. Rather than trying to drain it, I will pause accepting for `kAcceptBackOffNanos` by registering the listeners with no events until `acceptPausedUntil_`. Other errors keep returning as before.

Peer ids come from `++highestPeer_`, and the host refuses once `highestPeer_ >= kMaxPeer`, so a long-lived session eventually admits nobody. `newPeerId` keeps handing out the next id while there is room. Past that, it picks the lowest id from 2 up that no connection, no player and not this machine holds. Players count as holders because a player id encodes its owner's peer, so an id with lingering players must not be reused. Since ids can now be reused, the Introduce check tightens. A joiner introduces itself only to machines listed before it, so the id must exceed `self_`. On the host, it must also not exceed `highestPeer_`. I should probably check that the reuse path doesn't break that ordering assumption when a reused low id joins; that still needs a look.

Names get a `kMaxNameBytes` cap in `host`, `join`, `createPlayer` and `takePlayer`. The header documents the new null and 0 returns. Each connection also counts its players, up to `kMaxPlayersPerPeer`. The count rises in `takePlayer` only for new ids and falls in the PlayerDestroyed case only when `erase` actually removed something, so duplicates don't skew it.

Tests should cover these points. A join whose Welcome lists unreachable machines returns within roughly its timeout. An accepted socket that stays silent is closed after the greeting window, and one that sends an oversized first record is dropped. Over-long names are rejected at each entry point. A peer's 257th player is refused, and a destroy frees a slot. The host admits a newcomer after ids are exhausted and someone has left. An Introduce with an id at or below the receiver's own id is rejected.